The channel test for running out of descriptors is flaky on loaded machines. After the spare descriptors are freed, it takes the first report as the recovery. Another kind of report can arrive first, and then the test fails for no real fault. It should wait for the recovery report specifically. It should also make it clear which count was wrong when it fails.

Right now the child process closes the spare descriptors and waits once on log.reported. It then checks, all in one condition returning 6, that failing and recovered are both 1 and stopped is 0. The server can also report other things while the machine is busy. For example, a sender that gave up leaves a cut record, and that report can wake the single wait before the recovery has been logged. The recovered count is then still 0 and the test fails even though the publisher behaves correctly. Waiting on a fixed sleep would still be timing-dependent, so I'd rather loop on log.reported.Wait() until recovered is non-zero. It still returns 5 if a wait itself fails, which probably means a timeout, so a recovery that never comes still fails the test.

After the loop I'll split the combined check into separate return codes: 6 for failing, 8 for recovered and 9 for stopped. A failure then names the counter that was off. 7 is already taken by the is_published check, which stays as it is. The test should still require exactly one failing report, exactly one recovery and no stop, so tolerating other reports does not let a duplicate recovery or a shutdown slip through.